When the edit box has the focus and another window of the same thread takes the keyboard (for example, the folder picker's name box), the edit's caret is lost. When the user comes back to the edit, no caret is shown at the insertion point. The caret should disappear when its window loses focus and reappear at the insertion point when focus returns, so typing and screen readers follow the right place.

The edit creates the thread's caret in OnSetFocus and destroys it in DropCaret. It uses its own `focused` flag to decide whether it owns the caret, and PlaceCaret moves the caret whenever `focused` is set. But the caret belongs to the thread, not the window. A dialog such as the folder picker can take it away while the edit still believes it holds it. The edit then keeps calling SetCaretPos on a caret another window owns. When its window gets the focus back, nothing recreates the caret.

I am separating "has the control focus" from "made the caret" with a `hasCaret` flag. MakeCaret creates and shows the caret at an offset into the text area. RemoveCaret destroys it only when `hasCaret` is set. DropCaret becomes RemoveCaret plus clearing `focused`. PlaceCaret checks `hasCaret`. A new OnWindowFocusChanged override removes the caret when the window loses focus. When focus returns, it always remakes the caret at model.CaretOffset(), because another window may have taken it. It does this only if the edit is focused, Ready, TakesInput and its page is shown. The window must call this hook on WM_SETFOCUS and WM_KILLFOCUS for the focused control, and CUIControl needs an empty default. A test should switch focus to another window and back, then check that the caret is shown at the insertion point and not at the start of the text.